At a narrow window, about 420 px wide, the courier desk's counters and the shipping slip dialog no longer fit. The counters' labels get cut instead of wrapping. The slip's Close, Save and Print buttons share one line and lose words. The same cutting shows up elsewhere: dashboard counters, collection cards and the dues sheet's record button. Clinic staff on small screens or in half-width windows need to read every label whole. The slip's buttons should stack one under another when narrow and go back to one line when the window is wide again.

On the courier desk, the counters use an elided label, so at 420 px the text ends in an ellipsis rather than wrapping. The shipping slip dialog keeps its close, save and print buttons on one line whatever the width, so a narrow dialog cuts their words or pushes them past its edge. I probably need a layout that lets the counter labels wrap and lets the button row fold into a column below some width. That is better than shrinking fonts or only setting tooltips, because the words stay whole and the wide layout stays as it is.

The window can refuse to shrink when some child's minimum width is too large. A plain resize is then not enough, and the test has to check that the window really is 420 wide. A shared helper that resizes, settles pending layouts and can report cuts belongs in the test support. The doctor dashboard, dues and day-collection tests should use it too, since the same cutting appears there. The doctor test also drops its expected failure for "My Prescriptions".

The courier test should stub the slip endpoint with a 500 error so the dialog still opens. At 420 px it checks that no counter label is elided, then opens the slip and takes a shot. Each button must be uncut and lie inside the dialog's rect, and print must sit below close. Resizing back to 1280 must put print and close on the same y again, so the fold reverses.